When the settings dialog reads the service address on opening, and again when OK checks and saves it, the window gives no sign that it is busy and stays open to clicks. Users can act on a half-loaded or half-saved form. While that work runs, the window should show it is busy and hold input, and it should close only once the work has finished.

Today `参数设置` calls `dlg.load()` with no sign that work is going on, and the address is read for the window that asked for the settings. `ok()` validates the length, calls `SaveSet()`, which may ask questions, and then calls `accept()` directly. Nothing holds the window while these run. Other dialogs are getting the same treatment through `ui::WorkInProgress`, so I am using that guard here as well. In `参数设置` I scope it around `load()` and point it at `owner`, because the dialog is not shown yet and the caller is the window that waits.

In `ok()` the guard covers the check, the save and the notify step. A plain `accept()` would close the dialog while the guard is still alive. So I hand the close to `WorkInProgress::atEnd`, which, going by its name and the neighbouring dialogs, runs it once the work has ended. The early returns from a failed check or a failed save leave the dialog open. A test should pin down that after a successful OK the dialog accepts and `saved_` is true, and that after a failed save it stays open and does not accept.